When two instances of the program run at once and share the same unpacking folder, launching a lesson in one can empty or overwrite the files the other instance is playing from. When another session holds that folder, the lesson should not start, the other session's files should stay untouched, and the pupil should get a message that the unpacking folder is in use. Once the folder is free again, the lesson should play normally.

Today LanceLecon probably empties the unpacking folder (G().dossiers.Tampon) and unpacks the archive there with no check on whether another process is using it. A second instance launching a lesson would then wipe out the screen files the first is reading. What is needed is a lock that lives as long as a lesson is playing from that folder. The lock cannot be a file inside the folder, because emptying the folder before unpacking would delete it. So I am adding plateforme::VerrouDossier in Systeme, which locks the folder itself. It reports Pris, Occupe or SansVerrou, and a process that dies releases it. The lesson path has to try this lock before touching the folder. On Occupe it returns false, shows a message beginning "Le dossier de décompression est utilisé", and leaves the folder alone.

For this test, I put a stray TRO_X.txt in the folder and hold a VerrouDossier on it in the same process. Then I check five things: LanceLecon fails, no window opens, the folder still holds only TRO_X.txt, exactly one message appears, and that message begins with "Le dossier de décompression est utilisé". After the lock goes out of scope, the same archive should launch and its windows should check out. The in-process case matters because the lock must refuse a second holder even within one process.